On a database server over a slow network, refreshing the overview after a click on the day spinner is slow. Each dataset behind the list, the week calendar and its holidays opens separately and costs its own round trip to the server. Related datasets with the same fields should be fillable together from one statement, while each keeps its own statement for a later reopen. The goal is that a day refresh takes at most four round trips.

Today `Dataset::open()` fetches rows for its own statement, either paged or with `fetch()`. It then sets the browse state, the current row and the modified flag, notifies the widgets and runs `afterOpen`. Several datasets shown together therefore mean one server round trip each. I want a static `openParts` that runs one statement through the first part's `select` and splits the rows by a key field into the parts, using a caller-supplied `partOf`. A row whose part index falls outside the range is dropped. The alternative of each part running its own statement is exactly the cost I am trying to remove. To share the tail of `open()`, I move it into a private `opened()`. A private `openWith(rows)` runs `beforeOpen`, turns paging off, takes the rows and calls `opened()`. Each part keeps its own statement text, so a later reopen still works alone.

For edge cases, an empty parts list does nothing. A part that is already active, a part with a different field count, or a key field missing from the first part throws `DatabaseError` before anything is opened. All three declarations go in the header. A test on a PostgreSQL server should count round trips for a day click and require the count to be above zero and at most four. It should cover a new day, the next week, a day seen before and the week before.